Saving and loading have loose ends. An ordinary load with file logging on warns about a missing commit record, which is the normal case. Recovery trusts whatever file a commit record names as the companion, so a damaged record can make it replace a file unrelated to saves. The league table is loaded without any check. A loaded game can keep career state from the game that was running before. A slot whose files are only out of reach for a while can be treated as gone. All of these should be fixed so saves stay predictable.

Today FinishCommit always tries BlockFileLoad on the slot's commit marker first. Only after that fails does it ask UserFile_Probe whether the marker is missing. Most slots have no marker, because no save was interrupted, so every recovery pass runs a load that is bound to fail. That is probably where the warning on the file channel comes from. I will check for the marker first, with a new UserFile_Exists built on lstat, and return true at once when nothing is there. When something does stand at the name but does not load as a commit record, it is removed as before. Because Exists also counts a dangling link or other non-regular entry, such a thing now gets cleaned up. Under the old Probe test it would have counted as missing, and the marker was left in place.

The companion name in the record is copied into a string and later renamed from "<name>.new" over "<name>". Nothing limits which name that is. The only companion the program ever writes is the save index, so I am adding SAVEGAME_INDEX_FILE to the header and treating any other non-empty name as a damaged record. In that case I log it on DBG_FILE, remove the slot's new files through RemoveNewFiles, and remove the marker. The slot keeps its previous game and the named file is not touched. I prefer this to cleaning up or checking the path, because a list of one allowed name is simpler and cannot be got around with path tricks. On the writing side, SaveGame_WithCompanion will call FatalError if it is given any other name. Every caller therefore has to pass the index, and the transaction tests' kCompanion needs to become SAVEGAME_INDEX_FILE, with the expected folder contents changed to match.

The LEAG block is registered with a nullptr check, so LeagueTable loads whatever bytes it finds. It should get Tables_CheckLeagueRows like the other table blocks. I need to confirm that check exists and rejects out-of-range rows. The header's size note and SAVEGAME_SAVE_MAX_BYTES now give 2,083,592 bytes for SAV0 under the current block registration. That limit has to stay in step with what is actually written.

LoadGame runs every check and then adopts the saved blocks. Career state kept outside those blocks can survive from the game that was running. I will call Game_ResetCareerState() only after all checks pass and just before Adopt. That way a refused load still leaves the running career untouched, which the refusal tests already expect.

SaveGame_SlotFilesPresent needs both files to probe as regular files. A file that is briefly unreadable therefore makes the slot look empty, and a caller may then drop it from the index. I am renaming it SaveGame_SlotHasFiles and basing it on UserFile_Exists. It returns false only when one of the names has nothing at it at all. Every caller of the old name has to change.

For tests, an ordinary save, recover and load with DBG_FILE at level 1 should print no "Warning". A transaction stopped at the perm rename, with its record rewritten to name another slot's file or OPTIONS.DAT and a crafted ".new" beside it, should leave that file's bytes unchanged after SaveGame_Recover. The slot should also still hold one game whole.